The libmpv device lives in one source file. That file holds the whole class declaration in an anonymous namespace, next to opening, event handling, playing and seeking, and also the status, capability, picture-rectangle and channel code. The file is too long to review comfortably, and nothing in it can go elsewhere because the class is private to it. I want the read-only queries and the channel setting moved into their own source file, with the class shared internally between the two files. Behaviour stays the same, and other drivers should still create the device only through makeMpvDevice().

Right now MpvDevice is defined inside an anonymous namespace in the device file. The constants (kOpenLimit, kSeekLimit, kMaxInterpolationMs), the State enum, the Wakeup struct and the helpers channelFilter and secondsText are defined there too, along with every member function. That includes lengthMs, rawPositionMs, the interpolating positionMs, status, capability, where and setAudio. Since everything has internal linkage, I cannot move any member function into a second translation unit without first giving the class a name other files can see.

My plan is to move the class declaration, the constants, State, Wakeup and the secondsText declaration into an internal header, MpvDeviceImpl.h. I'll put them under a named namespace, mci::mpvdevice, rather than in mci itself. That way the class and the short names Clock, State and Wakeup do not spread into mci, and the header stays internal to the library. The public entry points makeMpvDevice() and makeMpvDevice(EngineMedia) stay in mci and just construct mpvdevice::MpvDevice. Callers don't change.

The query functions go to a new file, MpvDeviceQueries.cpp. Those are lengthMs, rawPositionMs, positionMs, status, capability, where and setAudio. channelFilter goes with them, since only setAudio uses it. secondsText is used both by seeking here and by setAudio there, so it becomes an ordinary function in mpvdevice, defined in this file and declared in the header. The header comment should note that it formats in the C locale whatever Qt has set, because that is the reason to_chars is used. loadError, liveDevices and nextSerial are used only by this file, so they stay in a nested anonymous namespace. The constructor and destructor touch liveDevices, so they move out of the class body and stay defined here. The inline accessors flag, number and integer stay in the class in the header so both files can use them.

In this file the includes shrink. MpvDevice.h, MpvEngine.h and MpvStream.h now come in through the header, which also brings atomic and chrono. cmath moves with the llround calls. I'll keep charconv for secondsText and unordered_map for liveDevices. The namespace layout needs care. The anonymous namespace now closes after nextSerial, and the rest of the member definitions sit directly in mpvdevice. mpvdevice then closes before the factory functions. The wakeup code still looks up liveDevices by serial, and since that is the same translation unit it still sees the map.

Edge cases are mostly about linkage. Nothing should be defined twice across the two files. If channelFilter is also needed in the query file, it must be static or in an anonymous namespace there. MpvDeviceQueries.cpp has to be added to the build file, and I still need to check that. Its includes will probably need the MCI constants from Driver.h and cmath. I also have to confirm that nothing else in the project referred to the old anonymous MpvDevice, and that liveDevices is never reached from the query side.

Behaviour should not change, so the existing tests ought to pass unchanged. They should pin down a few things. Status position during play must never move backwards and must stay below the length until the end. Mode values must map across all five states. Device type must follow "mciwave.drv". setAudio while stopped or paused must still seek to the held position. A build that compiles both files and links makeMpvDevice confirms that the split is complete.